The airspace page benchmark only measures synthetic input. That input is 500 airspaces of 40 plain points each, so we have no figure for how long a real published OpenAir file takes to reach the live page. Real files are full of arcs and circles that get sampled into many points.

Add a benchmark for that case. It should draw the published Canadian national file (about 1,499 airspaces, over 2,200 arcs and circles) with every airspace selected, timed the same way as the 500-airspace case. When the published OpenAir data directory is absent, the benchmark should be skipped rather than fail.

Today BM_Airspaces500 does everything in one body. It takes its count from state.range(0) and builds the files with airspace_files(count, 40). Then it starts a live session with VERAIRSPACES on and times each TimerEA pass, from the first NuevoPoligono statement to espacios.length reading back complete. The closing note hard-codes "40 points each". Everything between the setup and the notes is general: servers, config, session, timing, counters and the in-page evaluation of the pass. Only the input files and that one phrase are specific to the synthetic case.

So I lift the body into a helper, airspace_pass, which takes the state, a map of files and a short description for the note. BM_Airspaces500 becomes a one-line wrapper that still passes airspace_files(range, 40) and "40 points each". Its registration, output and counters stay the same. The new BM_AirspacesCanada calls the same helper, so both numbers come from identical measurement code and can be compared directly. Copying the whole timing body into a second benchmark would be the obvious alternative, but the two copies would drift apart.

The Canadian input comes from tb::openair_file("CA-ASP-National.txt"). The session needs both airspaces.txt and airspsel.txt, and the selection has to name every airspace. The simplest way to list them is to parse the file the way the app does: read_airspaces over decode_text(bytes) with no report, and append each AN followed by CRLF. Using the app's own reader means the selection matches exactly the names the catalogue will build, including whatever it does with encoding. Writing a separate "AN " line scan in the benchmark risked disagreeing with it. That needs base/text_file.h, overlays/airspace_catalogue.h and the bench's openair_data.h. The same pattern, openair_file, then read_airspaces over decode_text, then one name per line, serves the live CPU benchmark over Toronto, so the two stay consistent.

For missing data, canadian_files returns an empty map when the bytes are empty. The benchmark then calls SkipWithError naming ../shared/data/openair and returns before building any servers. That keeps machines without the data clean. One thing to check is that the skip happens before the `for (auto _ : state)` loop, which it does because it is in the wrapper. If an AN line were empty, the selection would hold a blank line. That is harmless, but the pass would then count fewer visible airspaces than records, and the "airspaces" counter reports what actually became visible, so that would show.

I set Iterations to 9 for Canada against 5 for the synthetic case. A single real file is cheap enough to repeat, and more samples steady the median and max the helper reports. I keep UseManualTime and milliseconds so the two rows read alike. The header comment gains a line giving the file's size (1,499 airspaces, 2,204 arcs and circles) and noting the skip, and the note's description says arcs and circles are sampled. That matters because the statement count per pass is no longer simply airspaces times one polygon.

What the benchmark itself should pin down is already in the helper. It waits until espacios.length equals the visible count, so a pass that dropped arcs or circles would never complete and would show as a hang rather than a fast number. When the data is present, it is worth running once to confirm the visible count matches the catalogue size. Without the data, it is worth confirming the row reports as skipped.